The sound-font search override is held through a raw owning pointer that is deleted and re-allocated by hand. It is one of several hand-managed owners in the codebase. Ownership here should be automatic, so the override is released reliably and the code matches the rest of the cleanup.

Today SearchOverride is a raw std::vector<std::string>* that starts as nullptr. SetSoundFontSearch takes SearchMutex, deletes the old vector and news up a replacement from the moved Paths. This works, but the ownership exists only by convention. The vector is never freed at exit, and any early return or new writer would have to repeat the delete/new pair correctly. Other files are moving canvases, menu items and similar members to std::unique_ptr, so this global should follow.

I'll make SearchOverride a std::unique_ptr<std::vector<std::string>> and assign std::make_unique in the setter, which also needs the memory include. The lock stays as it is. Readers such as SoundFontSearch probably test and dereference the pointer, and they still need a look to use .get() or the bool conversion. A test should check that repeated SetSoundFontSearch calls replace the list and that the default search still applies when nothing has been set.